When the friction angle of a sand layer is typed as exactly the same value as the backfill slope, for example 30.1 for both, the input check still treats the angle as smaller than the slope and warns the user. Equal values should pass without a warning, because that is what the user entered.

CheckInput reads the layer's friction with GetReal as a long double and compares it directly against slope. The slope is a double, so it is widened for the comparison. A typed decimal like 30.1 converts to long double more exactly than to double, and the two approximations differ. So the comparison can find the friction below the slope when the user entered equal numbers, and a spurious Warning appears. I could add an epsilon tolerance, but choosing one is arbitrary and changes behaviour near the boundary. Casting the friction down to double puts both values at the slope's precision, so identical text gives identical numbers. Genuinely smaller angles are still caught.

The test adds a sand layer (type 4) and sets the friction cell's text to several decimals that are not exact in binary: 30.1, 33.3 and 28.7. It sets BackfillSlope with std::stod on the same string and expects CheckInput to return true with no dialogs shown.